On Windows, TPrinter prints through the system spooler. The marks printer test and the print-bitmap test open a printer canvas, so they need a real printer and fail on machines without one. They should run on every Windows machine, with or without a printer.

These two tests build a TPrinter, point it at a PDF in a temp dir, and draw on its canvas. On other systems that writes a file. On Windows, BeginDoc probably goes to the spooler, so with no printer the canvas never comes up. The golden helper header now has a printing backend that accepts pages and finishes without printing. PrinterMarks already installs it through ScopedBackend and SetPrintingBackend. I'll do the same in both tests, guarded by _WIN32, so other platforms keep their existing path. The other option is to name a printer such as "Microsoft Print to PDF", as the marks tool now does. But that printer can be missing, and these tests check drawing, not output files.

The guard has to be created before the TPrinter and live past EndDoc. Declaring it at the top of the test gives that order. The tests should pin down the line figures and the one-to-one pixel copy at the printer's own resolution. They should not depend on any printer being installed.